Builds with the sanitizers enabled fail to compile the byte-order swapping code. Its compile-time checks and the lookup of each structure's table row compare the addresses of per-type tag variables, and under the sanitizers the compiler no longer evaluates those comparisons at compile time. Sanitizer builds need to work again, with the same swapping behaviour and the same compile-time guarantees.

Right now each layout's identity is the address of kBmicLayoutTag<T>. FindBmicLayout compares those pointers and returns a row pointer or null. The static_assert everyEmbeddedStructureHasAnEntry, the BmicBuffer concept and the constexpr lookup in SwapByteOrder all need that comparison to be a constant expression. With sanitizers on, the compiler stops treating it as one, so the build breaks. I'll make the identity a std::string_view taken from __PRETTY_FUNCTION__ inside a per-type function. That string is the compiler's own spelling of the type, so it compares at compile time in every build. I'm also changing FindBmicLayout to return an index, with kBmicLayoutCount meaning "no such row", because I'd rather not keep returning a pointer into the table from a constexpr function and risk the same kind of trouble again.

In this file, a member that has no structured element is now marked by an empty elementLayout, not null. Presence is tested with `< kBmicLayoutCount`. swapMember indexes kBmicLayouts directly, which is fine because the static_assert has already guaranteed that every embedded layout has an entry. A test should swap a structure that contains an array of nested structures in a sanitizer build. It should confirm that the nested fields get reversed and that single-byte members stay as they are.